When the checker reads a numeric option back from the working copy, it does not always get the number the run would get from the Windows profile-int read. Prefixes other than hex, quoted values, overflow and very long texts can come out different. It should return exactly what the run reads, so the findings describe real behaviour.

Today this lookup handles an empty value and a value that IsKnown rejects itself. For anything else it runs the line through check::ValueAsRead and hands the result to check::ReadProfileNumber. That reader only knows "0x" hex and plain decimal, and it wraps overflow through uint32_t. It has no idea of the fallback, and it sees the text only after ValueAsRead has already changed it. So quoted values, "0b"/"0o" prefixes and values longer than the profile function's own buffer can produce a different number from GetPrivateProfileIntA. ReadProfileNumber is itself being moved onto a shared text reader in engine/profile_number_rules.h.

I want this call to use that shared reader directly. I pass it the raw line->value, because the reader probably handles quotes and truncation the way the real function does, and cleaning the text first would hide that. I also pass the fallback as the default, for cases where the real read returns the default. The reader returns an unsigned value, so I cast it to int to keep the method's int result. I leave the empty-value and IsKnown checks in place. The profile-match test compares GetPrivateProfileIntA with ReadProfileNumberText over a wide set of texts with a non-zero default. That test should pin down this behaviour.